The same ascending-bracket walk is written out twice. It finds where a value sits between neighbouring ascending values, gives a weight, and snaps to the upper value when the weight rounds to 1. One copy chooses phoneme-unit parts by key pitch; the other chooses timbre frames along an axis. Two part readers also each do the same bounds-checked read of frame offsets plus rate, channels and sample count. The copies can drift apart. The wanted result is one shared implementation of each, with behaviour unchanged.

Today `CDBDataPhU::SelectPartsByKey` and `CDBTimbreModel::SelectFramesByAxis` each walk up the values. Each stops at the first value at or above x, within 1e-8, or at the last index. It takes the index below as the lower one and computes `(x - previous) / (current - previous)` only when current exceeds previous. When that weight is at or above 0.99999999 it bumps to the upper index with weight 0. The two copies match except in naming. I'll put this in a header template, `BracketAscending`, which takes a count, x and a value accessor and returns the lower index and weight. A template avoids indirect calls and lets the part lookup keep its null-part-as-0 accessor while the timbre side passes its `GetAxisValue` lambda. The callers still differ afterwards, and that is on purpose. Parts hand out the next part even at weight 0, but timbre frames only take frameB when the weight is positive. I'll leave that in the callers with a comment, not in the helper.

`CDBDataPhUPart::PostRead` and `CDBVArticulationTargetPhUPart::PostRead` both require n offsets plus 4+2+4 sound bytes plus a caller-specific tail. They then allocate with nothrow, marking the stream failed when allocation fails, read the offsets, set `frameOffsets`/`frameCount`, and read the sound fields. I'll declare `ReadIndexOffsetsAndSound(stream, n, bytesAfter)` on `CDBDataPhUPart` so the tail stays part of the single up-front `Require`. Each caller passes its own tail: 8+16 for the plain part, and the old- or new-layout sizes for the articulation part. The articulation part probably derives from `CDBDataPhUPart`; I need to confirm that before it calls the new member.

Tests should pin down a few cases. An x below the first value gives index 0 and weight 0. An x beyond the last gives the last index. An x exactly on an upper value snaps to it. Equal neighbouring values give weight 0. Counts of 1 also need covering. Truncated chunks must still be refused with the tail counted.